Adding a global waypoint from joint angles through the legacy `robotServiceAddGlobalWayPoint` call does not reliably produce a complete waypoint. The controller's forward kinematics should fill in the pose from the joint angles. If that computation fails, the call should report failure and leave the stored list unchanged, so callers never keep a half-filled waypoint.

The legacy interface can add a global waypoint given only joint angles such as `kHome`, and the stored `wayPoint_S` is later read back through `robotServiceGetGlobalWayPointVector`. A waypoint carries a Cartesian pose as well as joints. I need to check how the current overload fills that pose. If it skips the controller, or ignores its result, a failed kinematics call can still append an entry with a zero or stale pose and return success.

I want the overload to call `RobotAlgorithm.forwardKinematics` on the controller. Asking the controller rather than computing locally keeps the pose consistent with the model the robot itself uses. I will probably reuse the existing joint-to-waypoint helper if one exists. When the controller returns a nonzero code (the fake returns an empty array and -1), the call must return `ErrCode_Failed` before touching the list.

The test adds `kHome` once and expects one entry whose `jointpos[1]` matches `kHome[1]`. It then forces forward kinematics to fail and checks both the `ErrCode_Failed` return and that the list still holds exactly one entry.